The main window still owns the list of child windows, routes every button, menu item and the double-click on Text_Option1 to the main-window logic, and writes into other windows' widgets by dotted name. The event log, link and parameter parts therefore cannot register their own windows or commands, and each new feature bloats the main window. I want the window to be one consumer of a shared window list and a shared command set. Separately, running the start procedure again (a reset, the port choice, the watchdog) must not re-maximize the window after the technician has resized it.

Today Form_Hauptfenster builds its own FormRegistry over its QMdiArea in the constructor, keeps it as a raw pointer, and deletes it in the destructor. Every control runs through logic_.trigger: the menu actions, the bar buttons, and the double-click on Text_Option1 in the event filter. Model updates whose name contains a dot take a separate path. applyForeign splits the name into form and child, finds the child widget in the existing host window, and pushes visibility, enablement and text into it. applyForeignState replays all of that when a window is created, and then shows the window if the model says it should be shown. Closing the event log by its title bar calls logic_.closeEventLog() directly.

Three problems come from this. Other modules cannot register their windows before the main window exists, because it owns the registry. They also cannot contribute commands without going through MainWindowLogic, which ends up knowing about the event log and everything else. The dotted-name mechanism lets the frame window reach into widgets it does not own, which is fragile. I plan to have the registry and the command table created outside the window and passed in by reference, next to the model and the logic. The window then only calls registry_.setArea(area_) to give the registry its MDI area, and it keeps the defaultClose and created hooks. Because the window no longer owns the registry, the destructor must not delete it. It should clear defaultClose and created instead, so the registry never calls back into a destroyed window. This is the same thing the destructor already does for the model callbacks.

With the command table I could keep logic_.trigger and let the logic forward to the table. I prefer having the controls call commands_.run directly. The bars, the menu, the event filter and runCommand then share one entry point, and a command added by another module reaches its button with no extra wiring. The event-log close is the awkward case. It has to keep working when its bar is hidden, so it cannot rely on a visible control. Invoking the "Command13" entry directly reaches the same close action that the event-log module registers, without the window knowing that module's type.

I am dropping applyForeign and applyForeignState. applyControl and applyField then only handle the window's own bars, actions and fields. The created hook keeps only one behaviour: a window that was marked shown before it existed appears once it is created. The owning modules probably apply their own per-window state now. Before removing the replay, I still need to confirm that nothing still writes dotted names into the model. If something does, those writes would now silently go nowhere.

For the start procedure I need a method, appear(), that shows the window maximized only if it is not already visible. It is not enough for the caller to call showMaximized() each time, because the procedure runs again on a reset, the port choice and the watchdog, and each run would undo the technician's sizing. The header comment should say this. The header also has to take the new constructor parameters, hold the registry as a reference, and drop the foreign-apply declarations. Its includes should pull in the command table header.

Tests should cover three things. A bar button or menu item runs the command table entry of that name, and a checkable item still follows the model afterwards. A form that is marked shown before it is created appears when the registry creates it. Closing the event-log child reaches the Command13 command even with Bar4 hidden. I would also check that calling appear() twice leaves a resized, non-maximized window alone, and that destroying the window before the registry does not trigger any callbacks.